Reading a delimited file turns every cell into a text string, even when the caller only passes the cells on, for example straight into the database. On large imports that conversion is wasted work. I want a way to read delimited rows as UTF-8 bytes, converted from the file's character set when needed. These rows must give exactly what text reading gives: the same line numbers, the same row errors and the same cell contents. That must also hold for the first row of a file without a header, for fields spanning read blocks, and for non-UTF-8 files. Otherwise the two import routes would disagree.

Today `TextReader::readDelimited` scans the buffer and fills a `ReadRow` with a `QString` per cell. `m_scratch` holds one quoted field with its quotes undoubled. The unquoted scan checks each byte against the delimiter, LF and CR one by one. There is no way to get the scanned cells before they become strings, so a caller that forwards them pays for a UTF-16 round trip on every cell.

My plan is to move the scanning into a `scanDelimited` that fills a byte-level row: a line number, a list of (pointer, size) cells and an error. I will expose that row through a public reading call. `readDelimited` becomes that scan plus a conversion to `ReadRow`, and the same conversion is public as `toReadRow`. That way the text path is, by construction, the byte path converted, rather than a second scanner that could drift. Each cell is followed by a zero byte so callers can hand it to C APIs directly. `m_scratch` now has to hold all quoted fields of the row, not just one, because cell pointers stay live until the next row. While the scanning is being restructured, I will replace the per-byte comparisons with two 256-entry stop tables, one for plain text and one for inside quotes, built in the constructor from the delimiter and qualifier. Inside quotes, runs of ordinary bytes can then be skipped in one loop, with the `kMaxField` limit checked when the run reaches the buffer end.

There are several edge cases. With no header, the constructor already reads the first data row to count columns and keeps it in `m_pending`. The byte reader has to return that row too, so its cells need their own storage that outlives later reads. The error on a byte row cannot include the invalid-byte check that text conversion does, so its documentation should say so. The caller must use one reading mode or the other, never both, and fixed-width files simply return no byte rows. The import code that wants the fast route probably needs a check of whether the reader is delimited. Its other route should still be tested through a plain `TableReader` wrapper.

The test reads each file twice, once through `next` and once through the byte call, and compares them row by row. It checks line, error, cell count, each cell decoded from UTF-8, and the trailing zero byte. It also checks that `toReadRow` reproduces the cells and line. At the end it checks that the byte call returns false and that progress is 1.0. The cases are an existing semicolon-quoted fixture, a ragged file without a header for the pending row, and a generated file of 3000 rows. In the generated file every 97th row has a 70000-byte quoted field so fields cross buffer blocks. Every row has doubled quotes, CR LF and a lone CR inside quotes, and an é. Row 1500 has a malformed quoted field, which should produce an error. The generated file is written once as UTF-8 and once as Windows-1252, so the conversion path is covered as well.